The envelope analysis (runKestrin) currently accepts ordinate values that are NaN or infinite, and it also accepts values so large that intermediate results overflow. In both cases it prints a table full of non-finite numbers and exits with status 0. I want it to refuse such input. It should name the first offending sample and its position in the abscissa window, or say that the values are too large. It should then exit with the input-error status, matching how the sibling orvane command treats bad series values.

Today runKestrin reads and windows the series and bails out early when there are too few points. It then runs the envelope passes and feeds time, data and the KestrinResult fields straight into writeTable. Nothing looks at whether the ordinate values are finite. A NaN or infinity in the input spreads through the filter and Hilbert steps and ends up printed as if it were a result. Finite but huge inputs can do the same through overflow in filteredData, hilbAmp, instPhase, instFreq or unwrapped.

I'll add two checks. The first runs on the windowed data before the envelope passes. It walks the samples and reports the first non-finite one with its value and its 1-based sample number within the abscissa window. The second runs after the passes. I build the TableColumns once, scan the five computed columns over time.size(), and refuse if anything is non-finite. Both failures log through OrvaneLog at error level and return kStatusInputError.

The orvane side checks ahead of time with a bound of 4n times the sum of squares. I'm not copying that here, because I can't easily bound what the filter and Hilbert transform produce. Checking the actual outputs is exact and cheap. The cost is that the error message can't point at a specific sample.

The input check has to come after the too-few-points exit so that path keeps its current line and status 0. The post-result check sits after the existing handling of the failure alternative of the outcome variant, so it only sees a real result.

Tests should cover four cases. A NaN at a known window position should produce the exact message with the right sample number and the input-error status. An infinity should behave the same way. Values near DBL_MAX should trigger the overflow message. Ordinary data should still print the table and return 0.